Computing ADEV/MDEV/TDEV over a long phase series is too slow. It runs on one core even when the machine has more, and the goal is about a second for a large input. Long uninterrupted stretches should use a second core. The results must stay the same, and a test should prove that a shared long stretch still gives the same sums.

Today each stretch is summed level by level on one thread. Each averaging time m is a full pass over the stretch. The inner lane loop also accumulates through references into sums and window, so the compiler probably has to send every step through memory. My plan is to move that accumulation into locals. I will also split a stretch's levels between two threads, with the caller doing every second level from the first and a helper doing the others. The two halves cost about the same, and each thread writes only its own Level entries, so no locking is needed. Splitting within one pass would also work, but it would change the order of additions. Splitting by level keeps each level's sum the same as before. Short stretches, machines with one core, and a failed thread start all fall back to the single-thread path. Cancellation from either thread must still report as cancelled.

The test needs a stretch just over the threshold, which is 2^18 plus a few samples of Gaussian phase. It should check the 18 averaging times, m from 1 to 2^17 with n − 2m ≥ 1, and confirm that every level's ADEV terms and value match the brute-force Allan. It should also check MDEV for small m, because the reference for it is quadratic. The benchmark should report processor time next to wall time, so the threading gain shows up even on a busy machine.